When a Pro Tools session has its click on, the summary always says the click track "carries the click, so REAPER's own would double it", and REAPER's metronome stays off. Click II is an Avid AAX-only plug-in, so unless a rule maps it to a REAPER plug-in, nothing in the converted project clicks. The summary should say so and tell the user to switch REAPER's metronome on.

Today find_click_track goes through each track's plugins. It sets a boolean if any entry whose aax_id starts with "Digiclik" is neither bypassed nor inactive. It then checks that the track is not muted, has no "[alt takes]" name, and is neither inactive nor voice-off, and returns the track's name. The summary only learns the name, so it cannot tell whether the Click II on that track made it through the FX chain. To check that, I need the plug-in's position. I'll record the 1-based index of the first qualifying Click II, with 0 meaning none, so the loop can stop on it. I'll return it through an optional slot pointer so callers that don't care can pass null. The pointer is written only when a track is actually returned, so callers should set it to 0 first. WriterSummary gains click_slot to hold it, and whatever fills click_track_name probably needs to pass the pointer.

The summary then looks up the FX report row that matches the track and slot. It counts the click as carried only if the outcome is fx_carried or fx_without_settings. Otherwise it prints the "cannot load" wording. I still need to check that the report's slot numbering also starts at 1 and counts the same plugin list. Tests should cover these cases: a bypassed first Click II followed by an active one (slot 2), an unmapped Click II (the new wording), and a mapped one (the old wording).